The "%q" quoting is declared in the SAP Business One connector's shared helper header, so command-line flag parsing has to depend on that connector just to quote text in messages. Quoting is general text handling and should live where any part of the project can use it without pulling in a connector.

Today the sapb1 helper header declares `quote(std::string_view)`: double quotes, escaped quotes and backslashes, escaped unprintables such as \n, \t, \x01 and \u2028, and \xNN for bytes that are not UTF-8. The cmd flag code defines `Quote` by forwarding to `sapb1::quote`, which makes it include the sapb1 header. Other general helpers are being pulled into a shared base layer at the same time, among them UTF-8 decoding, JoinHostPort, EqualFold and the RFC 3339 timestamp. So I drop `quote` from this header, trim the file comment to redaction and error classification, and leave `classify` and `classifyTCP` as they are.

`cmd::Quote` becomes a using-declaration of `base::Quote` from internal/base/text.h, and cmd no longer includes the sapb1 header. Any remaining sapb1 callers of `quote` still need a look, so they can be moved to `base::Quote`. The `QuoteTest` cases go out of the sapb1 tests. They should probably be kept against the base function, covering the empty string, embedded NUL, a cut UTF-8 sequence, printable ñ staying as is, U+0085, U+2028 and the BOM.